Our installer's entry in Apps & Features is bare. It shows no version, publisher, size, icon or support link. It offers modify and repair even though we support neither, and it gives no silent uninstall command. Two more problems: the uninstall command breaks when the uninstaller path or the program name contains a blank, and a main program in a subfolder gets an App Paths key that Windows never finds. Installations should register a complete, correct Apps & Features entry, and the uninstaller should later find both new and older installations.

Today RegisterInstallation writes a short table of text values. The App Paths key holds the main program path, Path, Displayname, Startpath, Desktop and AppData. The Uninstall key holds only DisplayName and UninstallString. The App Paths key name is regkey::kAppPaths plus config.mainExeName as given. When the main program sits in a subfolder, that name carries a backslash, but Windows looks App Paths up by the bare file name. The uninstall string is the uninstaller, " -ui " and the exe name glued together with no quoting, so a blank in either splits the command.

I will name the App Paths key after the part of mainExeName after its last backslash. The Uninstall key gains these values: QuietUninstallString (the normal command plus " /S"), DisplayVersion, Publisher, InstallLocation (the folder without its trailing backslash), DisplayIcon (the main program path), URLInfoAbout, EstimatedSize, and NoModify and NoRepair set to 1. The App Paths key also records CreatedFolder from createdAbove, so the uninstaller can remove empty folders the installation made above the program folder. I still need to check that createdAbove really holds the outermost such folder, or is empty when none was created. Arguments are quoted only when they contain a blank, so ordinary names keep the exact command form older uninstallers and existing entries use. The uninstall shortcut's arguments use the same quoting.

The current table stores a Text reference for the key and a Text copy of each value. Adding DWORD rows would mean either a second loop or a variant type. Instead I am turning the table into a static constexpr list of small indices: which key, which text, whether the row is optional, and a fixed number. The texts live in one pointer array and the keys in a two-element array. One loop then writes either a text or a DWORD, and the first failed write sets status::kRegistryFailed and returns false, exactly as now. Optional rows (CreatedFolder, version, publisher, URL) are skipped when empty, so no empty Publisher or DisplayVersion appears.

EstimatedSize is the sum of the entries' unpacked sizes, with non-positive sizes counted as zero, converted to KiB and rounded up, then cast to uint32_t. In the table a DWORD row whose number is 0 means "use the size". That works because the only other numbers are the 1s. A few more repeated expressions become named values, such as mainProgram and uninstallName, and several string sums become Concat calls, without changing their results.

Other pieces have to land together. The registry service needs a DWORD writer beside WriteRegistryText. The config details need publisher and aboutUrl. The uninstaller must read its record from the whole-name key first, so earlier installations keep working, and then from the file-name key. It should accept the file-name key only when that key's default value is this program, because another program with the same file name may own it. It should use the key it found when deleting, and remove empty folders up to the recorded created folder.

Tests should pin these down. A name with a blank must come out quoted in UninstallString and QuietUninstallString, and a plain name must stay unquoted. A main program in a subfolder must be registered under its file name. Empty optional fields must be absent from the registry. EstimatedSize must be 1 for 1 byte, 1 for 1024 bytes and 2 for 1025 bytes. NoModify and NoRepair must be DWORD 1. An uninstall of an entry in the old key layout must still be found.